The selection tests for the custom block graph build their graph straight from the test drawing's helper, so the block is never registered as a master in the drawing's custom block storage. The graph's audit now reads the master's values from that storage, so these tests no longer reflect how a real drawing is laid out. The audit test in particular moves a parameter off its definition and expects the frame to follow, which the audit cannot see unless the storage holds that state. The fixture should look like a real drawing again, and the tests should keep checking the same selection and audit behaviour.

SelectionFixture builds a block with a line crossing the frame, a circle inside it and a line outside it. It gets its graph from `drawing.graph()`, then sets the block definition and appends a distance parameter and a stretch action. Nothing ties that graph to `CFxDbCustBlockStorage`. Since the audit now takes the master's data from storage, a free-standing graph no longer matches what `audit` expects.

In SetUp I get the storage with `GetStorage(drawing.db, OdDb::kForWrite, true)` and call `AppendMasterBlock(blockId, OdDbObjectId())`. Then I look up the graph id with `GetMasterBlockGraphId`, open that object for write and cast it to `CFxDbCustBlockGraph`. The append, the graph id lookup and the cast result are each checked with `ASSERT_*`, so a setup failure shows up in SetUp and not as a confusing failure further down. I prefer this to keeping `drawing.graph()` and registering it afterwards, because the storage owns the graph it creates and that is the one the audit will look at. The rest of SetUp still runs on the graph as before: it sets the block definition and appends the parameter and action. I also update the fixture comment to say that the block is a master of the drawing's block storage.

In the audit test, the case where the parameter moves off its definition needs more work. Calling `SetCurrentPosition(0, {-12,3,0})` only changes the live node. The audit reads stored values, so the new position has to be written into storage. I build a `CFxDbCustBlockGraphInstanceContext` on `drawing.db`, call `graph->SaveInstance`, and pass the result to `SetCustomData(blockId, ...)`, asserting that it succeeds. The later `GetStorage` call uses `false` for create, because the storage must already exist by then.

The expectations stay as they are. The first audit should still reframe the sets so that the indices come out as {{1},{},{}}. After the move, `numErrors()` should be 1. The point of the test is that these results come from the storage-backed path. I should also check the other tests in this fixture, because they probably depend on the graph being writable after SetUp.